When a newly created item is sent to the server, its record of having been sent is dropped as soon as the server answers. That happens before the local node is re-keyed to the server's item, or before the item's removal is recorded. In that window, listings or a create of the same name made elsewhere can be confused with our item, which can cause duplicates or lost items. The sent-create record should last until the node stands for the server's item or its removal is recorded.

Right now, in syncOnce, once the request succeeds I call succeeded() and then, if creating, replica_->finishSentCreate(inode) straight away. Only after that does the answer re-key the node, check whether it was replaced meanwhile, or record a PendingRemoval. Between those steps a listing can arrive, or a same-named create made elsewhere can meet ours. At that point the node still has no server identity, and the sent-create record is gone. So nothing marks the item as ours rather than a foreign one.

I want to drop the record only at each exit where the question is settled. On the replacedMeanwhile path, it goes after removeOrphan. On the normal path, it goes once the node stillThere and has been re-keyed. On the removal path, it goes after setRemoval. Exits that do none of these should probably keep the record for a later pass; that needs a look. A test should run a listing or same-name create during that window and check that no duplicate node appears.